The crash-point test runs each workload and then injects a failure at every write and sync point. For every such point, recovery must leave a commit point. Today its workloads only insert rows, build indexes and change columns. Deleting rows, and updates that rewrite a row elsewhere, never reach a crash point. These are exactly the steps that free pages, empty tree nodes and move index entries. I want workloads that delete rows and move them through updates. I also want the test to notice when a workload silently stops early, since such a workload then tests far less than it claims.

The test takes each entry from Workloads() and runs it once cleanly through RunWorkload. It asserts that the run opened and has no transaction in flight. It then replays the run with a fault at each of the ops counted by clean.Ops(). Each workload is a lambda that begins transactions, inserts, calls commit, and returns quietly on the first failing step. That early return is a weak spot. If a step fails for a reason unrelated to faults, such as a bad condition or a refused index, the workload stops and the test still passes. The only guard is that more than five ops happened, which is far short of the steps the workload was written to reach. Also, no existing workload deletes or updates rows, so the write paths for freeing pages and rewriting rows go untested under crashes.

I add two workloads. "delete rows" inserts 1500 rows and adds a secondary index on column 2 and a compose index on column 1, then commits. Next, one commit deletes the key range 200 to 1100 through a Query, which should empty data pages and tree nodes. Another commit deletes single keys at the edges and outside that range: 1, 7, 1101, 1499 and 1500. A final commit deletes every row, with no condition. "update rows that move" inserts 700 rows with an index on column 2. It then adds a field "Extra" after the rows exist, so an update on keys 100 up to 600 must rewrite each row under the longer new version. That is a delete and an insert in every index. Last, it changes the ID of keys 1 up to 50 so rows move inside the primary index.

Conditions are built from Comparison and And in kyvo/core/condition.h, which the file does not include yet. KeysIn(lo, hi) gives lo <= ID < hi with type 4, matching how the key is typed elsewhere. DeleteWhere wraps Query::Delete and treats a null condition as "all rows". UpdateWhere wraps Query::Update with a callback. The callback deserializes the image, sets the named column (appending it if the row lacks it, as for the new "Extra"), and serializes again. Setting every ID in the range to 5000 would collide, so when the column is "ID" it adds a running count. That makes the new keys 5000, 5001 and so on, which are distinct and above the existing keys. I keep these helpers inside the test rather than reaching for lower-level calls like DeleteRow or UpdateRow, because the query path is the one that walks ranges and frees structure in bulk.

To catch early stops, Named gets a `commits` count, defaulting to 0 so older workloads stay unchecked. After the clean run, when the count is set, the test asserts that full.committed has commits + 1 entries. I take the extra entry to be the state before any commit. That is an inference I still need to confirm in RunWorkload. Both new workloads make four commits and pass kDefaultCacheBytes explicitly so the count can follow it.

Edge cases: the single-key deletes include 1500, the table's last key, and 1, its first. Every one of those keys is still present after the range delete. The full delete leaves an empty table, which recovery must accept as a commit point. The key update runs after the schema change, but on keys 1 to 49, which the earlier update (keys 100 to 599) did not touch, so it rewrites rows still on the old version.

The test should show two things. First, every fault point in these workloads recovers to some committed state. Second, a clean run reaches all four commits rather than quietly passing a truncated workload.